The main window lists only the Vantrel adapters found on the USB bus. Other JTAG probes, such as FTDI-based boards, never show up in the tree, so their scan chains cannot be read from the program. Each such probe should get its own node and chain panel. The node should be named by its chip layout, channel, serial number, bus and address, and its tooltip should carry any note about the probe. The probe should be recognised again on later rescans instead of being duplicated. Its TCK frequency should be adjustable and remembered per probe between sessions.

Today TfMain::Enumerate calls ScanAllAdapters and, for every adapter that is JTAG and not yet driven by a panel, builds a TfScanChain over a TVantrelJTAGInterface. It hangs the panel on a node with addAdapterNode, places the panel over pActiveChain, loads the BSDL folders, and reads the chain. Chain errors are collected in one exception_ptr and rethrown after the scan finishes. Nothing in this path knows about the probe layer's findProbes. The scan chain panel can now be built over any ScanBackend and gives a probe with a nonzero maxTck a TckControl. So the missing piece is the main window: it has to list those probes and give each one a panel.

I take findProbes and drop the ProbeKind::Vantrel entries, because the adapter scan already lists those together with their firmware. The remaining probes have no USB device pointer I could use with panelDrives. I recognise each one again by probe.key() instead, and store that key on its tree node under a new item role. A probe that already has a node with the same key keeps its panel and gets Tag = 0, in the same way a known adapter survives. That lets the existing cleanup of gone adapters remove panels for probes that are no longer there. That cleanup only sees Tag, so it needs no change here. Searching the top-level items by key is cheap, because the list is short.

The panel setup (object name, geometry, show, raise, SetLibrary) and the guarded Enumerate call are now needed in two places. I move them into placePanel and a local readChain lambda, so that adapters and probes are handled the same way and the first failure still wins. I name the object of a probe's panel "Probe " plus the key, since there is no device pointer to use.

Naming the node needs data that the generic adapter path does not store: channel, serial, the layout description, and the note the probe layer attaches. I keep these as more item roles so the text can be rebuilt when the language changes. nameAdapterNode already runs on retranslation, so it simply hands off to nameProbeNode when a probe key is present. The description comes from the FtdiProbe layout when the build has FTDI support and the description is not empty. Otherwise it falls back to probe.name. The serial number is left out of the text when it is empty. The note goes through translatedCoreMessage so it shows up in the interface language. I write the channel as a letter counted from 'A'.

For TCK, a probe that has a tckControl gets its preferred frequency from the settings under probeSettingId(probe), and TckChanged writes back whatever frequency the probe actually set. Since the setting is keyed per probe, each board keeps its own value. I read the preferred value before the first readChain, so the chain is read at the stored speed. Probes without a control, whose maxTck is 0, skip all of this.

Tests run against a USB1 simulator that is reset in SetUp and TearDown. They should check a few things. With no simulated FTDI probe, only the Vantrel adapter appears. An added probe produces exactly one node, with the description, channel letter and serial number in its text, and a second Enumerate does not duplicate it. A probe that disappears loses its node. A TCK set through the control is stored and applied again on the next scan. An error reading one chain must not stop the other panels from being built.